Running a statistics report at a large shop can freeze the window. The search reads lines, and all of a summary's parts, within its own turn, and one slice can run long on a loaded machine. The report should show its first rows at once and then fill in the lines and groups between events, in turns short enough to keep the window responsive.

Today run_statistics_report calls read_more_lines(kEventReading) inside the search's own turn. ReportParts::read() steps its whole statement in one go before step_order opens the order statement. The slices are 2 000 lines, or 4 000 for a summary. At a large shop a 2 000-line slice took up to 110 ms on a loaded machine, so the turn is far from short. I am bringing both slice sizes down to 250. I will start the reading timer instead of reading inline, and show the line count right away in either case. ReportParts::read will take a count and keep its statement open between calls. While the parts are still incomplete, step_order returns early, and the order statement only opens once they are done. That costs some bookkeeping, but it is simpler than a thread and keeps every step within one turn's budget.

One consequence is that a report's row count is no longer final when run_statistics_report returns. The window test has to wait with QTest::qWaitFor until the label reads "总行数：1". The reader test has to call read_ids repeatedly until there are lines or all_read(). An error partway through must finalize nothing twice: report_failure gets the statement and reading_ is cleared.